Daughter-card building is tied to the identity of the main board. The code knows by name that one board puts two particular header pins at 3.3-V LVCMOS and gives 2.5-V class signals LVCMOS rather than plain 2.5 V. Card pin maps also come from a compiled-in table looked up by card and board. A new board, or a board whose header is wired differently, therefore needs code changes. Cards should be built from what the header itself declares, with pin maps taken from the card files, so boards described in data just work.

Right now `DaughterCard::Build` takes a card id, a `BoardId` and a header standard. It asks `FindCardMap(cardId, mainBoard)` for a hard-coded map and walks its rows. `ResolveStandard` then compares the board against `kVardonBoard` in two places. `kClass25Std` becomes `Lvcmos2V5` on that board and `Plain2V5` elsewhere. When the map sets `vardonClockSlots`, slots 157 and 158 get `Lvcmos3V3`. Each row carries a name pattern expanded by `FormatIndex`, and a `kSlotNumber` sentinel for the header pin. The map also has a `baseNameOverridable` flag. Every part of this is board knowledge living in card code. A board that is described purely in data cannot get the clock-pin or 2.5-V behaviour without a new branch.

My plan is to build from two inputs. The first is the card's own data, a `CardData` from `BuiltinCards()`. The second is a `CardHeader` that says what the header gives: its standard, an optional clock standard, a 2.5-V class standard and its card wirings. `CardMapFor(card, header.wirings)` selects the map, which covers a board wiring its own HSMC Default without any lookup by board. Each signal says where its standard comes from. `Fixed` uses the signal's own standard, and `Class2V5` takes the header's class standard. Otherwise the pin takes the header standard, unless the header names a clock standard and the slot is one of the map's `headerClockPins`. I prefer this to keeping `BoardId` and moving the tests into data. If the board stayed a parameter, the next special case would probably slip back into code, whereas a header description keeps every board on the same path.

Some details have to hold. A slot outside 1 to `map.pins` is still skipped, and the slot vector is sized with `std::max(map.pins, 0)` so a negative count cannot make a huge allocation. Clock pins matter only when `clockStandard` is set. A header that names none leaves those pins at the header standard, which matches the old behaviour off the special board. The header pin falls back to the slot number through `value_or`, replacing the sentinel. Bus renaming keeps its rule of swapping everything before the first bracket, but it now follows the card's `renamableBus`. Pins also pick up the signal's clock name when it has one.

A null `CardData` now gives an empty name and `ConnectorKind::OnBoard`. I keep a `CardId` overload that looks the card up and forwards, so callers holding an id need nothing more. `CardSignalNames` changes to take a header too, since the names can depend on the wiring.

Callers need updating as well. `AttachCard` takes a `CardHeader` in place of an `IoStandard`. Its header comment should say the card is built for what the header gives, and that renaming applies to any card whose bus may take the header's name. `DataBoard` has to produce that header. Its inline voltage-choice resolution becomes a `StandardOf` helper. A `CardHeaderOf` copies the header's clock standard, class standard and wirings, and `HeaderChoice` carries the resulting card header. I still need to check that the default `class2V5Standard` is the plain 2.5-V standard, so boards without the entry keep their old result. Then `CardMap.h` can probably go once nothing includes it.

The family test should switch from a board axis to two kinds of header. One names only a standard. The other also names `Lvcmos3V3` as clock standard and `Lvcmos2V5` as class standard. Each kind runs at header standards 7, 63 and 64. The test should pin down pin count, kind, label, direction counts, and standard counts in both cases. The clock pins must move to 3.3 V only when the header names a clock standard. The special skip for card 2 on one board is no longer needed.